The file save pool wakes every router every 100 ms, even when a router has almost nothing queued. Idle or lightly loaded routers waste CPU on empty passes. Quiet routers should be passed less often, while busy ones keep the fast cadence and files still get written on time.

Today threadLoop takes the next due entry, marks it busy, unlocks and calls router->runPass(scratch). After relocking it clears busy on every matching entry and sets due to now plus kPassInterval (100 ms), whatever the pass found. runPass drains the whole queue, and writeAll runs only once nextWrite_ is reached, every kWriteInterval (500 ms). So a router with a trickle of records is still woken ten times a second, mostly to dequeue a handful of records. I want runPass to report whether it was busy. drainQueue can return how many records it took, and a pass counts as busy when that is kBusyRecords (2000) or more. The pool then chooses between kPassInterval and a new kQuietPassInterval of 500 ms.

Keeping the quiet interval equal to kWriteInterval means files still get their lines about every 500 ms. A router that goes from quiet to busy waits up to one quiet interval. The bounded queue (kMaxQueuedRecords) has to absorb that burst, and its size probably covers half a second of load, though that is worth a look. Letting routers push a wake-up signal would react faster, but it touches the hot push path. This is a smaller change. The benchmark's warm-up grows to 2 s so that the first files are open before measuring. A test should check that a quiet router is passed at about 500 ms, that a busy one is passed at 100 ms, and that a router switches back to 100 ms once its load rises.